The program's stderr messages don't share one prefix. The automation messages start "Olvane:", the DDE and library messages start differently, and the link replies read "sts=0x02". Every stderr line should begin with the program's name, "olvane: ", so scripts and logs can match the program's output reliably.

Today SayNoAutomation prints "Olvane: %s: running without automation". The CEmuDoc tests in this file pin that capitalised prefix twice. One test covers the name held by another program. The other covers the missing session bus, which is checked with rfind at position 0. Elsewhere the file-chooser path writes its own "Olvane: file chooser cancelled" line. A refused settings dialog says "dialog 401 cancelled", and the DDE cap message only has to contain "256 conversations". So each site chooses its own wording, which is the cause of the mismatch.

I'll change the prefix to the lowercase program name at the source and route the unattended-cancel messages through one helper on the Qt UI services. Patching each string by hand would drift again. The tests here only need the new prefix in the expected text. The other checks stay as they are: exactly one newline and the "running without automation\n" tail. Elsewhere I'll add a test that runs the binary with no bus, a refused dialog and a refused link address, and asserts that every stderr line starts with "olvane: ".